The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and some designated-initializer table rows are wrapped by hand instead of the way the formatter would lay them out. The files should be brought into line with the formatter so that future edits produce clean, minimal diffs and any format check stays quiet.

This test file has two things the formatter would change. The using-declaration for shell::FrameKind sits after testing::CapturedStderr and testing::HeadlessUme, so the block is not sorted. In the kScenes table, the "counting on after slow loads" entry is wrapped onto two lines even though it fits within the column limit, which is probably 100 given how the other rows run. The fix is purely layout: move the FrameKind using-declaration to the top of the sorted block and join that Scene row into one line. Neither step changes what the tests do.

Doing this by hand risks drifting from the tool again. So I will run the formatter over the neighbouring files too: the navigation table test, and the e2e hook observer with its switch cases, includes and json initializer lists. They probably show the same issues. No new tests are needed. What matters is that the test results stay the same and that running the formatter again changes nothing.